When a run converts HEIC photos to JPEG and does not strip GPS or other metadata, a run killed partway through the conversion can leave a copy that the next run, a resume or an undo treats as sorted. That copy can be a HEIC sitting where a JPEG was asked for, or a JPEG that was written but never recorded. A conversion still due should be settled just like a strip still due. A later run, a resume or an undo should end with the single JPEG in place, or with nothing left behind, and never with a half-finished result taken as done.

In finishPlacedCopy, the copy is journalled with the source's digest and no copy digest when options.stripAllMetadata, options.stripGPS or a HEIC/HEIF conversion is due. So the journal entry already allows for a rewrite caused by conversion. The step that puts a "strip due" note on the disk before the work starts, noteStripDue followed by flush, only runs for the two strip options. A run with only convertHEICToJPEG on therefore leaves no on-disk sign that the copy still has work pending. If the run is killed after the JPEG is written but before anything is recorded, the next run, a resume or an undo has nothing that marks that copy as unfinished.

I want the conversion to count as work still due, in the same way a strip does. I will factor the extension check into a conversionDue flag. stepsMayRewrite and the noteStripDue guard will both use it, so the two conditions cannot drift apart. The other choice would be a separate journal marker just for conversions. I am avoiding that because the strip-due path already gives the recovery I want, settling the copy as unfinished, and a second marker would need its own handling wherever the strip-due note is read. Reusing the note does mean the name "strip due" now covers conversion too. I will say so in the comment instead of renaming the journal API here. I still need to check that the code consuming this note does the right thing when there is no strip to redo: it should redo or discard the conversion, not try to strip a file that needs no stripping.

There are some edge cases. A file that is not HEIC/HEIF, in a run with no strip, still gets no note, which is correct because nothing will rewrite it. A HEIC with both strip and conversion on behaves as it does today, since the guard was already true. The note depends on diskIdentityOf succeeding, which is unchanged.

For the test, copyRewrittenByAKilledRunIsSettled always set stripGPS to true. I will add a strip column, default it to true in the Kill table so the existing rows keep their meaning, and pass it through to options.stripGPS. The new row kills a HEIC run with stripping off at Moment::written, meaning the JPEG has been written but not recorded. It runs the same two variants as the other rows: an undo without digests, and a run-again or resume with digests. After a run again or resume, the existing checks should still hold: exactly one photo named IMG_20200115_120000.jpg and a status of "Done". The GPS-free check only makes sense when stripping was on, so I will make that assertion conditional on strip. The undo variant is exempt from the existing check that no partial files are left behind.